Folders whose names were written by an older system in single bytes (Latin-1 style, not UTF-8) break the drive layer. A home folder, a mount point or the program's working folder with such a name is mapped to a path that names no folder, so C: shows nothing and files cannot be opened. The editor is also handed a path that does not exist, and error messages show such folder names garbled. Drives, file paths and the path given to the editor should keep the exact bytes the system uses. Names should be turned into text only for display, and one odd name should not spoil the readable names around it.

Today `DriveMap` is built from a `QString` home and root, and `rootOf` hands back a `QString`. `DiskFileAccess` takes its working folder as a `QString` and `nativePath` answers in one. The desktop's `startEditor` takes a `QString` too. Every native path therefore goes through text at least once. Qt turns file names into text with the locale's codec, which is UTF-8 here. A byte like 0xE9 on its own is not valid UTF-8, so decoding it loses the byte, and encoding the text back gives a different name. The drive root then points at a folder that does not exist. That fits the symptoms: a home named "/home/\xe9l\xe8ve" yields an empty C:, and the editor is asked for a file nobody has.

One option is to keep `QString` and hope Qt round-trips the bytes. With a UTF-8 locale it does not, so that fails. Percent-style escaping inside the string would keep the bytes, but it would leak into every comparison and every message. I think the honest fix is to make native paths `QByteArray` all the way down. `DriveMap` is built from bytes and `rootOf` returns bytes. The working folder of `DiskFileAccess` is bytes, `nativePath` returns bytes, and `startEditor` receives bytes to hand to xdg-open unchanged. Text stays where it belongs: the DOS-style drive paths the program shows and stores, and file listings, which already decode single-byte names for display.

There are several sources of bytes. `DriveMap::ofThisMachine` should read HOME with `qgetenv` rather than through `QDir::homePath`, which has already decoded it. The mount table is raw bytes too, but it escapes some characters as octal. The tests use "\351" and "\040", so that decoding has to produce raw bytes, not text. An unescaped 0xE9 in a mount line must pass through as is. The lettering rules themselves should stay as they are, with home as C:, root as D:, removable media sorted from E: and nothing past Z:. Only the types change.

For messages I need a function that turns a native path into text name by name. I will decode each component the way the file list decodes a single name. Then "/home/\xe9l\xe8ve/caf\xc3\xa9" reads as élève/café. The UTF-8 "café" stays intact instead of being decoded as Latin-1 along with everything else. Decoding the whole path at once would force one codec on every component, and either the Latin-1 names or the UTF-8 ones would come out garbled.

Callers must follow the new types. The selection handlers record editor starts as byte paths. `DiskFolderAccess` has to list and match names under a byte root. The program's own startup has to find and write its files in a working folder named in single bytes. Where the folder comes from `getcwd` or the executable's location, that probably needs a look so nothing decodes it on the way.

The tests should pin this down from several sides. Setting HOME to single bytes must give back exactly those bytes from `rootOf('C')`. Mount entries, raw or octal-escaped, must come back as the right bytes. A drive rooted in a single-byte folder made with `mkdir` must list its file, open it regardless of letter case, and report its native path as bytes. The path-to-text function must decode name by name. In other suites, xdg-open should receive the Latin-1 path byte for byte, and a program started in such a folder should still write its files.